Opening a playlist with around 100,000 tracks is slow. The reader builds a general settings file and copies out every section and value, then copies them again. Playlists should load from one pass over their text and give the same results as before for settings, linked folders and tracks. The fuzz harness should exercise this new reading path.

Today TVPlayList::LoadSettings and ReadTracks take a TIniFile built with TIniAccess::WholeFile. ReadSections hands back a vector of std::string names, and ReadSectionValues hands back owned values for each section. That is probably fine for small settings files, but with 100,000 track sections it means a great many allocations. My plan is a read-only playlist reader. It decodes the text once, and every section name and value is a string_view into that text. The text is held on the heap so the views survive a move. The parsing rules stay the same as the INI files': names match without regard to case, repeated sections merge into one, the first occurrence of a key wins, and blanks around names and values are trimmed. Integer and boolean values then go through ParseIniInteger and ParseIniBool.

Because the values become views, several call sites have to change. FolderExists needs a std::string built from the view. The tag-name comparison has to compare two string_views instead of a string_view against a C string. In ReadTracks I can reserve space up front for the tracks. The fuzz target here switches to the new reader's FromBytes, and it no longer needs the app/AppState.h include. Tests should pin down that the new reader matches TIniFile on duplicate sections, duplicate keys, case folding and junk lines. The fuzzer should keep checking that arbitrary bytes never leave a dangling view.